Writing the agency's declaration file from the NAP history window can leave disk and history disagreeing. The file is put in place, replacing any older file of that name, before NapHistory.ccf is saved. If that save fails, the records stay marked unsent even though a file holding them exists, so they may be sent twice. Choosing NapHistory.ccf itself as the target would also overwrite the history. The file should take its place only once the history records its records as sent. An older file should stay whole until then. The window should tell the user exactly which of these happened.

Today WriteNapRecordsFile formats every record into one string and writes it with SafeWriteUserFile. Only then does it stamp the records in memory as sent with a new stamp, and it returns a bool. Saving is left to TFNapHistory::WriteNapFile, which takes a NapHistorySnapshot before the call and afterwards calls StoreNapHistoryChange. When that save fails, the window clears Written and refills the grid, but the file is already on disk under the user's name. Any older file there is gone, and the history says its records were never sent. The order is the cause, and the caller cannot fix it because it never controls when the file lands.

So the write function itself has to own the whole sequence, using SafeFileWriter with ReplaceRule::WritableFile, which the bank file already uses. The order is write and Prepare, take a snapshot, stamp, SaveNapHistory, and Commit last. I pull the formatting loop out into its own helper so the write function reads as that sequence. I don't write the file and delete it on failure, because that would still destroy an older file of the same name. Prepare keeps the new content beside the path until Commit. A bool can no longer carry the result, so I return an enum. Written means placed and stored. NotCreated means the file could not be written, prepared or placed, and nothing changed. HistoryNotSaved means the save failed and the snapshot was restored. StoredNotPlaced covers a failed Commit where saving the restored table also fails. In that case I restore the stamped snapshot so the table still matches the file on disk, and keep `result` so the window can list those records as sent.

Among the edge cases, a path naming the same entry as DataTablePath(TableNapHistory) must be refused before anything is written. Records without a line are still stamped, as before. `result` is cleared on every outcome except Written and StoredNotPlaced.

Beyond this function, the header comment and declaration need updating, and the window needs a switch over the outcomes. That switch shows ShowSaveFailed for the history and ShowSavedInPart with a hint to resend for StoredNotPlaced, and it drops its own snapshot and save. The existing tests move to comparing outcomes. A new table-driven test, probably built on the failing-write support, should cover these failures: a disk full only for the history, a blocked history, a file that cannot be placed, a disk that turns read-only at the file, and the history's own path. Each case should check that the older file stays whole, that nothing new is left beside it, and that the table matches NapHistory.ccf.